Saving a large project holds each show's text more than once: an element written out carries the full text of every element below it, and the file's whole text and its compressed form are built in memory as well. For projects of hundreds of megabytes this multiplies peak memory. A project save should keep each show's text in memory only once, with the file written unchanged.

Today each SWrittenOut's `text` is complete. When an element is written out under another, its text is copied into the parent's text and, with takeTexts, cleared on the child, so the parent now holds it. WriteText then copies every text again into the file's text, and CompressGrowing builds the compressed result as one more buffer. The cost is these copies, not any single one. I will keep nested elements apart: an element's `text` holds only its own bytes, and `below` lists each child's place (the byte it goes before) and its index, with `bytes` for the full length so the sizes still work. The children are joined only when the file's text is made, recursively, still clipped at maxBytes. Since SaveProject's document is built for that one save, a non-const SaveFileOnce can free each text once it is copied. Both it and the const SaveFile call one private Save, which passes giveUpTexts through to WriteText. After that call the document cannot be written again.

Edge cases are a place at the text's end, an index out of range (skip it), and clipping partway through a nested child. SaveProject switches to SaveFileOnce, and compression should probably stream to the file through the new SafeWrite. A test should check that the saved project reopens intact and that its uncompressed size over an empty project's stays within Bound times TextBytes.